Pages get new chat lines by asking every 2 seconds, so even a quiet room costs each visitor a steady stream of requests, and lines arrive up to two seconds late. We want a form of the message stream that waits for new lines and answers when one arrives. It should also answer on its own after a bounded time when nothing comes, and a visitor who is waiting must still count as present.

Today presence rests on kIdleLeaveMs, a minute of silence, justified by pages polling every 2 seconds. sweep_idle_users drops anyone whose last poll or post is older than idle_leave_ms. A held-open stream request breaks that premise. A visitor could sit in one wait with no new poll timestamp, so the wait has to be bounded, and a user whose stream is waiting right now must be treated as present by the sweep.

I pick the bound, kStreamWaitMs, at 25 seconds. It stays well under the minute after which proxies and browsers commonly give up, and it still cuts a quiet room to about two requests a minute. The presence comment must mention the wait. ChatContext gets a stream_wait_ms field so tests can shorten it, the same way they shorten idle_leave_ms and sweep_interval_ms. Tests should check that a waiting stream answers when a line arrives and after stream_wait_ms with nothing new, and that a waiting user survives a sweep past idle_leave_ms.